Analysing a month's log still stalls on memory when a hit links its file to a host, page or query. The list chunks and pair-set slots that this linking touches arrive too late, so processing each hit waits on cache misses. They should be fetched ahead of need so throughput improves.

Today the pipeline hints in stages ahead of each hit: slots, then keys, then records via PrefetchRecords. PrefetchRecords only asks for the ends of lists, such as hosts.files and the files' own hosts, pages and queries lists. The chunks that LinkPair then searches, and the PairSet slot that Insert probes for long lists, are never requested. So the miss lands when the hit is processed. Chasing ends and then chunks in one step does not work, because the ends have not arrived yet. I am adding a separate later stage, PrefetchListEnds, one hit ahead, after PrefetchRecords' two. It guesses positions again and calls PrefetchEnd on the host, page and query file lists and on the line lists. IdLists::PrefetchEnd also fetches the head chunk when it differs from the tail.

For each list I prefetch the slot Insert would probe, but only when the pairs of `a` are in the set (InSet). That needs Stored and Hash to move into PairSet as private statics so Prefetch and Insert agree on the slot. Negative guessed positions mean "not found" and are skipped. The files' own hosts, pages and queries lists leave PrefetchRecords, because their batched appends (AppendSoon) ask for ends themselves, so that fetching was wasted. The entry prefetch should also cover every cache line of an Entry, not just the first and last. Tests should confirm that results are unchanged and that Insert still finds existing pairs after Grow.